The start-up window, the information message, the settings window and the main window each work alone, but nothing runs them as one program. Pressing Start cannot yet lead anywhere real. On a first use it should pass through the information message and the settings window for the first person. That person should then be selected in the main window. When a name list exists, even an empty one, Start should open the main window directly. Exit in the main window should close everything and end the run. This is the program's real start-up path, and it should be covered by tests.

The start-up window takes a set of steps from whoever owns it: whether a name list exists, what to do for the first person, and how to show the main window. Its tests drive those steps with stubs. Nothing yet supplies real steps that build the main window, open the settings window for a first person, and end the run. I want one object that owns the whole run, from the start-up window to the end, so that a test and the real entry point go through the same code.

The ordering matters. On a first use, the settings window has to put the new person into the main window's person selector. So the main window must exist before the settings window opens, even though it is not shown until afterwards. I build it lazily in `mainWindowBuilt()` and call that from both the `firstPerson` and `mainWindow` steps. The data folder is fixed when the object is made, but the `nameListExists` step asks for it again and rebuilds `Folders`, because Start is where the folder is settled. Building the main window only after that keeps it from holding stale folders. Ending is the other ordering question. The main window's program ender has to close the main window and then the start-up window beneath it, so that `run()` returns and does not leave the start-up window modal.

An alternative the code suggests is to let the start-up window build the main window itself. That would tie it to `MainWindow`, `ProgramState` and the settings opener, and its existing step-based tests would lose their point. Keeping the wiring in a separate owner leaves the start-up window testable with stubs and gives the main window its settings opener and program ender from one place.

The edge case I care most about is an empty name list file. It exists, so the path must skip the information and settings windows entirely. It must land on a main window whose selector holds only "Add Name", with nothing selected. I also want nothing sent to the desktop on these paths, so the desktop log stays empty.

The test has to act as a user across nested modal windows, which is awkward. I will poll `QApplication::activeModalWidget()` on a timer and act once per window, keyed by object name. "frmSplash" and "frmmessage" get `Command1`. "frmSetting" gets the name typed into `Text1` and then `Command1_0`. "frmmain" has its `Nameheader` contents recorded before `Command1_3` is pressed. Clicks go through a zero-delay single shot, because a modal window opened inside the timer's own handler would never see the timer fire again. Each widget is handled once, since the start-up window stays underneath during the first use. I will probably need a look at which window shows the information message, most likely the start-up window before it calls the first-person step.

The first-use test should pin down the order of windows: splash, message, settings, main. It should also check that the selector at main shows "Add Name" and "Ann Smith" with Ann selected, that the working folder is her person folder, that "Ann Smith/settings.qdx" exists, and that the desktop log is empty. The empty-list test should pin down splash then main only, a selector with just "Add Name", and "Select Name" when nothing is selected. The test file needs the new header plus the combo box, line edit and main window includes.